The code that converts KDM cells and the expression evaluator each keep a private copy of the same whitespace-trimming routine. The evaluator also keeps its own copy of a case-insensitive name comparison. The copies are identical today, but they are maintained separately and can drift apart. If they did, a blank cell or a "true"/"false" text would be treated differently depending on whether it came through cell conversion or through an expression. Blank detection and keyword matching should have one shared definition, used the same way everywhere, with no change in current behaviour.

Right now the conversion file has an anonymous-namespace `Trimmed` that strips leading and trailing spaces and tabs. It is used by `FlagOf`, by the blank checks in `KDMCellFromText` for float, integer and boolean fields, and by the text branches of `KDMCellToFloat`, `KDMCellToInteger` and `KDMCellToBoolean`. `FlagOf` already calls `KDMSameName`, so name comparison is already shared from this file. The expression code, however, has its own `SameName` and `TrimSpaces` in an anonymous namespace. They use the same logic: fold ASCII A–Z to lowercase and compare lengths first, and strip only ' ' and '\t'. Its `IsBlankValue` and `TExpression::Truth` decide blankness and true/false on their own, in parallel with the conversion path.

I'll move trimming into one exported function, `KDMTrim`, defined next to the other KDM conversion helpers and taking and returning a `std::string_view`. Every `Trimmed` call here becomes `KDMTrim`. I thought about leaving `Trimmed` as a local wrapper, but that just keeps two names for one thing. I also thought about putting the helper in the expression code, but the conversion layer is the lower-level piece, and the expression file can include it without a dependency loop. The definition can sit at the end of the file as long as the header declares it before use. That header presumably needs a `KDMTrim` declaration next to `KDMSameName`, which I should confirm.

In the expression file, both local helpers go away. It includes the conversion header and the table schema header, and `AcceptKeyword`, literal parsing, `ParseCall`, `IsBlankValue` and `Truth` switch over to `KDMSameName` and `KDMTrim`. `KDMSameName` probably lives in the schema header, which is worth checking. Behaviour has to stay exactly the same. Only spaces and tabs count as whitespace, not newlines or carriage returns. An all-space string trims to empty. Case folding stays ASCII-only. I should check that `KDMSameName` really compares lengths and folds case the way the deleted `SameName` did. If it differs, for example if it trims or uses locale folding, keyword parsing would quietly change.

Tests should pin down the following. Text of only spaces and tabs is blank for float, integer and boolean cells and in `IsBlankValue`. A padded value like "  TRUE\t" reads as true both through `KDMCellToBoolean` and through `Truth`. A string with a trailing newline is not treated as blank. Keywords such as "Sum", "LOOKUP" and "null" still parse regardless of case.